On large projects the tail of the analysis still runs on one thread even though a worker pool already exists. Ordering the findings for the report and tallying the per-category counts and dead lines for the summary both go through every finding serially. That time grows with the number of findings. These steps should use the pool when one is present. The report order and the summary figures must stay exactly the same as without a pool, so output stays deterministic whatever the thread count.

Today report_order fills a vector of {key, index} items serially, calling key(i) for each finding. It then stable-sorts them, skipping the sort if they are already sorted, and copies the indices out, again serially. collect_findings already takes a pool and builds the findings in parts. So the cheap fix is to pass that pool into report_order. Both the key fill and the index copy then go through for_each_part in blocks of 1<<14, and resize_backed allocates the two vectors. Each slot is written by exactly one part, so the output is identical. The stable_sort and the tie-break on name stay as they are and stay serial. A parallel sort would be a bigger change and risks the stable tie order, so I leave it. The pool parameter defaults to nullptr, so other callers keep the serial path.

The summary side needs the same treatment. count_findings currently does a linear find_if over a growing vector per finding and sorts it at the end. I replace that with a fixed array per category per part. The parts run on the pool via for_each_index when there is more than one part, and are added up in part order. Only categories with a nonzero count are pushed, following the order of kAllCategories. A category index at or past kCategoryCount is fatal rather than silently dropped. compute_summary gains a defaulted pool argument, and analyze_project passes pool.get().

A test should compare serial and pooled results over enough findings to span several parts. It should include an absent category and line sums that wrap past 32 bits, and require identical counts, lines, dead_lines and percentage.